When a page's /Contents array names the same small, heavily compressed stream many times, ImportPage decodes and joins every copy. Memory then grows with each reference. The joined content should stop at the decode ceiling and the import should fail with an invalid-data error.

In ImportPage, a /Contents array with several references goes through a loop. Each stream is loaded, decoded with DecodeFilters, and appended to `data` with a line end between streams. The ceiling applies to each stream on its own, not to the total. A few hundred bytes that inflate twice to 64 MB can therefore be named nine times and produce about nine times that in memory. I plan to check `data` against `dw::kDecodeCeiling` before each append and refuse with "content streams too large". I will also pass the remaining room, `kDecodeCeiling - data.size()`, into DecodeFilters, so that one decode cannot jump past the total. Deduplicating the references would not help, because distinct small bombs would still add up.

The test belongs in the existing failure table of this file. It uses one object 4 whose stream is `Zlib(Zlib(64 MB of zeros))` under a double FlateDecode, named nine times. The expectation is failure code kErrInvalidData, and the "place nothing" property this table already checks should also hold. It is worth confirming that a single bomb does not exceed the ceiling, so the failure comes from the shared limit and not from one stream.